The profile backup can silently skip gun-carrying profiles. If an object profile or a ship profile exists but cannot be read, the backup treats it as having no guns and leaves it out, yet still reports success. The same happens when a ship's configuration file is present but unreadable: none of that ship's profiles are looked at. An unreadable file should stop the backup with a message naming the file and the reason. The existing failure messages for folders, copies and the state write should also say which path failed and why, on their own line.

Today `CarriesGuns` asks `platform::GetPrivateProfileStringA` for "GUN.0" in the guns section and treats any non-empty result as gun-carrying. The profile functions read a file they cannot open as an empty one, so an unreadable profile gives an empty string. It is then skipped with `continue` in `BackUpObjectProfiles`, or given no copy in `BackUpShip`. The backup ends with "DP's successfully backed up." even though a profile with guns may be missing from it. `BackUpShip` has the same blind spot one level up. It walks the SIM entries of ship.cfg through the same profile call, so a ship.cfg that exists but cannot be read looks like one with no entries, and every profile of that ship goes unchecked.

For the profiles, I will read the bytes directly with `platform::ReadFileBytes`, then parse them with `platform::IniDocument` and look up the key with `Find`. A read failure then becomes a visible error and can no longer pass as an empty file. A new `ReadGuns` returns 0 and sets a bool, or shows a failure and returns 1. That fits the int-returning style the rest of this file uses. Keeping the profile functions and checking readability first is the other route, but it reads the file twice with a window in between. Reading the bytes once and parsing them is simpler.

For ship.cfg, the loop over SIM entries still wants the profile functions. There I add `platform::ReadProfile`, which loads and parses the file ahead of the lookups. A missing file reads as empty and is no failure. A folder or broken link where the file should be returns false, with `LastErrorText()` set. A missing ship.cfg has to stay harmless, because the loop already returns 0 when the first SIM lookup comes back empty. Only a file that is there but cannot be read should fail. In `BackUpShip`, `ReadGuns` runs only after the existing check that the .dp profile is there, which otherwise returns an "open %s.dp" failure. `ReadGuns` now sets `result`, and the folder and copy step runs only when that is 0 and guns is true. Any failure still flows through the same result path as before.

On messages, every seam failure should name the file and give the platform's reason on a line of its own. `SeamFailure` appends "\n" plus `platform::LastErrorText()`. `ReadFailure` and `CopyFailure` build on it, and the state-file write failure uses it too. Folder creation failures instead get "\n<folder>: <reason>", because the existing captions name the folder only loosely ("BACKUP\\OBJECTS_DP folder"). The path is what the user needs. For the per-ship subfolder, the path includes the work directory.

The test for failed copies, folders and state writes needs each expected message extended. The three top-level folders become "backups", "backups\\objects_dp" and "backups\\ships" followed by the injected reason. The kongo subfolder becomes the work-dir path followed by the reason. The copy, write and rename cases gain the reason on a trailing line. The injected fault reason is "Input/output error (injected)", substituted for a placeholder. I also want tests for an unreadable object profile, an unreadable ship profile, and a ship.cfg replaced by a folder. In each case the backup should fail with "Could not read <path>" plus the reason, and should not report success.

One thing to check is that `LastErrorText()` still holds the right reason when `ShowFailure` runs. Nothing may clear it between the failing call and the message. `ReadProfile` restores the read error after its `_findfirst` probe for exactly this reason.